The Python module can run single-point, optimize, frequency and polarizability calculations, but it has no way to run a periodic (PBC) calculation. Users want to run periodic-cell SCF from Python and get back converged energies and band data, without leaving the scripting interface.

This file is the module's registration table. kClasses pairs each Python result type name with its creator function. kFunctions lists the method-def getters that the module exposes. The periodic work now sits in its own unit. That unit validates the request, builds a UnitCell from the translation vectors, plans sizes before allocating the workspace, and returns a PbcResult. The result has properties such as converged, iterations, total_energy_per_cell_ev and band energies. Nothing reaches Python until the new result type and entry function are registered here, so that is the only gap in this file.

I add the pbc header, a "PbcResultPy" entry built by create_pbc_result_type, and pbc_method_def in the function list. I follow the existing pattern rather than registering it inside the pbc unit itself. That way import stays table-driven and the result type gets created at import, before any call needs it. A test should import the module and check that the pbc function and PbcResultPy exist. It should also run a small cell and read back the result's properties, and confirm that bad input such as zero or four translation vectors raises an error.